Several test fixtures each keep their own private loop that polls a flash job until it has a result. The copies differ in their limits and clocks: one counts 60000 sleeps of 1 ms, one runs to a 60 s deadline, and one counts ticks of 100 ms. Tests should wait on a job in one shared, consistent way. This avoids duplicated helpers that drift apart, and it avoids spurious "job did not end" failures.

In this fixture, `waitResult()` polls `GetResult(&m_job)` with `usleep(1000)` for at most 60000 iterations. That gives no real wall-clock bound, because each sleep can overrun. The teardown, `flash()`, and the cancellation test all go through it. The LucRock fixture has its own static `waitResult(FlashJob*)` built on `os_ClockMs`/`os_SleepMs(20)`. The update-run test loops on `kMaxTicks` times 100 ms. All three do the same thing in different ways. I'm replacing them with one shared helper in the test utilities, `waitJobResult(const FlashJob*, int64_t nMaxMs = 120000)`. It loops against an `os_ClockMs` deadline, sleeps 5 ms per step, and returns `GetResult`, which is -1 if the job is still running.

I could keep a per-fixture wrapper, but the parameterised free function works directly for `m_job`, for the `m_jobs` array, and for an arbitrary `pJob`. The update-run test can pass `kMaxTicks * 100` to keep its previous budget. Call sites in the teardown, `flash()`, and the abort test switch to `waitJobResult(&m_job)`. The caller still handles the -1 "never ended" case: `flash()` keeps its `EXPECT_NE(nResult, -1)`. The existing tests already pin the behaviour down. An aborted job must yield `flsh_cAborted`, and a normal run must yield a real result within the default limit.